The title picture at the top of the report's first page gets into exported PDFs as glyph outlines, not as text. Its lines, the program name and "Estimation des économies d'énergie", cannot be searched or copied, and drawing them as shapes makes page 1 alone about 100 KB. The title must stay vector and look as it does now on screen, on paper and in PDF. Its words should be real text in the PDF, so that they read back like the rest of page 1, and a whole report should come out well under 60 KB.

Today LoadTitle builds a QSvgRenderer from ":/report/main_logo.svg" and keeps it in PreparedObject::svg when it is valid. PictureSize takes the size from the viewBox, and PaintPicture calls render into FitKeepingAspect(box, ...) after setting Liberation Sans on the painter. QSvgRenderer turns each text element into paths. The PDF engine then writes those as outlines, so the title has no extractable text and the file grows. Setting the painter's font does not help, because the glyphs never reach drawText.

I plan to add a small TitlePicture type. It reads the SVG once, takes its text elements out, and keeps each one as a Line with baseline, size, bold, colour and text. The rest is the emblem, which is probably still drawn as vector. Paint scales the emblem into the fitted box and draws each line with QPainter::drawText in Liberation Sans under the same transform, so the PDF gets real text with an embedded font. I considered two other ways. Rasterising the title would lose the vector look. Drawing an invisible text layer over the rendered outlines would keep the size problem. A shared TitlePicture::Get() loads the program's own title. PreparedObject swaps its svg member for a shared_ptr<const TitlePicture> title, and PictureSize, PaintPicture and HasPicture follow.

The parser has several cases to handle. Runs of whitespace collapse to one space, as SVG does by default, so "Vantrel  Wattora" becomes "Vantrel Wattora". Accented UTF-8 must survive. font-weight='bold' sets bold, and a line without it is not bold. Malformed XML returns null, so HasPicture stays false. Tests should pin all of this on a small SVG: the viewBox size, two lines in order, the first with exact baseline, size, bold and colour, and the real title having two lines. On the PDF read-back, page 1 should contain the subtitle text and the file should stay under 60 KB.